The test sources and some of the model code are laid out by hand and the layout has drifted. Some lines run well past the width the rest of the code keeps to. Stream chains of test rows are wrapped differently from one row to the next. Trailing comments are misaligned, and braced initialisers are spaced two different ways. Every new edit invites arguments over layout and adds noise to reviews. I want these files to match exactly what the project's automatic formatter produces, so that running it leaves them untouched. No test data, row name or behaviour may change.

The data functions in this test file build rows with long `QTest::newRow(...) << ... << ...` chains. Each row was wrapped by hand wherever it happened to fit. Some rows put the expected nodes, header and duplicates on one line. Others break after the input bytes. At least one, "entries before any section", runs past the width the rest of the file keeps to. The `std::pair{...}` initialiser list in the value-appending test has no space before its brace, while the same code is spaced differently elsewhere. The two trailing comments in the code-page test are not aligned with each other. Nothing is wrong functionally; the problem is that none of this matches what the formatter produces, so running it on these files would produce a pile of unrelated churn.

My plan is to run the formatter over this file and the others it touches, and accept its output rather than hand-tune the layout. Fixing only the overlong lines by hand is the alternative, and it would leave the file still failing a format check. The next person to run the tool would then get the same noise in their change. Its choices here are predictable. It starts a new line between each pair of consecutive string literal operands of a `<<` chain. That is why the trailing `<< "" << ""` pairs end up stacked. It breaks before the binary operator when an initialiser overflows, which is what happens to the `siblings` assignment in the model's `index` function. It also adds a space before braced lists, as in `std::pair {` and `QList<QColor> {`. I accept all of that as the project's style.

The delicate spots are the adjacent string literals such as `"# Fa\xe7" "ade ..."` and `"Entr\xE9" "e"`. They are written as two literals on purpose. Joined into one, the hex escape would swallow the following letters, because `a`, `d` and `e` are hex digits. The formatter only moves the second literal onto the next line and keeps them as separate tokens, so the bytes stay the same. I still want to look at each of those by eye afterwards. The same goes for the `"[Menu\t"` rows and the code-page bytes, to be sure no escape or literal content moved.

The other test files and the model source need the same pass, since the point is a tree the formatter leaves alone. That includes the storable-values list, whose columns get realigned, and the `QColor(...)` call in `data`, whose arguments go one per line. The model change is pure layout too. The ternary choosing between `m_table.children(...)` and `m_table.roots()` keeps the same operands. I also want to check that no row names change, because rows are addressed by name when a test fails or is run on its own. As far as I can tell none do.

There is a small risk of the formatter disagreeing with itself across versions. So the same formatter settings should be used for every file in this pass, rather than mixing hand edits with tool output.

No new test is needed because behaviour does not change. The existing suites are the check. Every data row must still produce the same expected nodes, header and duplicates. Byte-for-byte round trips, the code-page checks and the 60000-entry read must pass unchanged. A second formatter run over these files should leave them untouched. That confirms the layout is now stable and that future edits will only show real changes.